The expected-output helpers for the installer live privately inside the install test file. They cover the "Extracting images" line, the flash and slot percentage displays, and the boot-loader record builder. Other boot tests that need to check the same installer output cannot reuse them. They should be available to every boot test that shares the common test header, so the expectations stay in one place and do not drift apart.

Today the install test file keeps kExtract, pct, flash_progress, slot_written and uboot_record in its anonymous namespace. pct formats a value as three zero-padded digits and a percent sign. flash_progress emits one backspaced percentage per 64 KiB block and then a final 100%. slot_written steps through the file 65536 bytes at a time and ends with the "updated succeeded" line. uboot_record writes the size, kMagicBootLoader and the id into the payload at bytes 244, 248 and 252 before calling make_record. Other test files that boot the installer would have to copy these, and copies of exact terminal byte streams drift easily. So I'm moving them into the shared header beside flip_byte and the BootTest fixture, as inline functions and an inline const string so that several translation units can include them.

Since they leave the install file's namespace, uboot_record has to call kvztest::pattern with the namespace spelled out. Probably put_be32, make_record and kMagicBootLoader already resolve from the header; I still need to confirm that. The install file just drops its copies and otherwise keeps its tests. I'm also tidying a few formatting wrap-ups there. Behaviour must not change. The existing install tests, which compare the full output byte for byte, should still pass unchanged, and that is what pins this down.